The unattended one-device update keeps looping on its own whenever a cycle ends in a way the worker loop would restart from at once. Two cases go wrong. A caller that only wants to know whether a device is there never gets back "no device", because the search just repeats. A commit that saw no echo starts a fresh search instead of reporting back, even though the device was probably pulled out with its state unknown. Unattended callers should be able to choose between one search and searching until a device answers, and should always hear about an unechoed commit.

Today UpdateOneDevice runs RunUpdateCycle and keeps re-running it while NextStepAfter(result) says StartOverAtOnce, the same rule the worker loop follows. That rule covers NoDevice, and probably the case of a commit with no echo as well. For an unattended caller both are wrong. A script that wants a quick answer is stuck searching forever. After a commit with no echo the device has most likely been unplugged mid-way, and silently starting a new search hides that from the caller. I want the retry to depend only on the search outcome and on what the caller asked for. So I add a parameter that is either one search or until found, and the only repeat is on NoDevice when the caller chose until found. Every other result, including the unechoed commit, returns with the error row, and Done still shows the done rows.

Any existing calls to UpdateOneDevice need the new argument. The existing test passes UntilFound and keeps its behaviour. The header comment has to change too, because it still describes the old loop. The new test pins down two things. With a silent device and OneSearch, I expect NoDevice, the error row, and exactly one "+Device not detected." line. With UntilFound and a device plugged in 30 seconds later, I expect the cycle to end Done with the image committed.